The Windows file layer cannot say whether a path is a regular file, something else such as a directory, or absent. Callers such as the preset store need that distinction to treat entries correctly, including paths whose parent folder does not exist. The store's listing tests should also hold on Windows, where file names ignore case.

The Win32 file helpers can already create files exclusively, list a directory and remove files. `RemoveFile` refuses a directory like "sub", and listing a missing folder reports an error. What is missing is a plain classification of one path. I want a three-way answer with kinds `RegularFile`, `Other` and `Missing` rather than a bare exists flag. A directory exists but must not be handled as a file, so a yes/no answer would push callers back to guessing. A path below a missing folder probably fails differently from a missing leaf, with "path not found" versus "file not found", so both need to come out as `Missing` rather than as an error or as `Other`. The test should pin down all four cases: the created file, the subfolder, the missing name, and a name under the missing name.

The store test also needs work. On Windows the lower-case GUID name and the ".Pending-" name refer to the same file as the stale upper-case entry already in the table, so those two cases collide there. I move them behind a non-Windows guard and note why, instead of dropping them everywhere.